On the pressing price list tab, a garment with a long name pushes the whole table wider than a narrow window. The user then has to scroll sideways to read the price columns, or the prices end up clipped at the edge. The table should always fit the available width. A long article name may be shortened with an ellipsis, but the prices for each service must always show in full. The price list exists so staff can quote prices quickly, so the prices are what has to stay readable.

Today every cell in the price grid comes from celluleTarif, including the article name in column 0. It is a plain label styled BodyMedium. A plain label's minimum width is its full text, so the longest article name sets a floor on the grid's width. The grid sits in a QScrollArea with widgetResizable on. When the window is narrower than that floor, the scroll area allows horizontal scrolling and the price columns move out of view. The price columns have a column stretch of 2, but stretch cannot go below what each widget says it needs. The name column is the one that causes the problem.

My fix is to let the name column give way. I'll build each article name as an ElidedLabel instead of going through celluleTarif, and apply the BodyMedium text style to it with AppTheme::setTextStyle so it looks the same as before. An eliding label can report a small minimum width and cut its text with an ellipsis when space is short. I'll also set the scroll area's horizontal scroll bar policy to always off. The page then has to fit the viewport width, and the cut happens instead of a sideways scroll.

I considered two other options. Changing celluleTarif itself would also elide the header captions and the price cells, but a clipped price is worse than useless. Word wrap on the name label makes rows uneven and still leaves a minimum width set by the longest word. The "Article" header stays a normal caption because it is short. The category rows should not need changes. I still need to check that ElidedLabel exposes the full name somewhere, probably as a tooltip, so a shortened name can still be read.

A test should give the tab a tarif with a very long name, resize it narrow, and check that the scroll area's page width does not exceed the viewport. It should also check that every price cell's text is drawn whole, and that the name label's displayed text ends in an ellipsis while its full text is unchanged. The other edits in this file are only line rewrapping.